Deleting a goods category can race with other desks. One desk deletes a category it saw as empty while another is saving a goods item, a package or a subcategory under it. Both succeed, and the new rows point at a category that no longer exists. In the same way, a package can be saved around goods that were deleted a moment earlier. The delete should be refused when something now lives under the category, and saves should fail when their category or goods have just gone. Each refusal should give a message the user understands.

Today `DeleteCategory` is one `DELETE FROM 商品信息 WHERE 编号 = ? AND 级别 = 0` through `changeOneRow`. It only reports the "changed or removed by someone else" text when no row matched. Whether the category is empty is judged apart from the delete, probably by the caller through `CountVisibleUnderCategory`. Nothing ties that judgement to the moment of deletion. `InsertGoodsRow` and `UpdateGoodsRow` write `上级` without looking at the category row at all. `StorePackage` stores its header and lines without checking that the category or the listed goods still exist. A delete on one desk and a save on another can therefore interleave so that both commit.

I don't want to only re-check emptiness inside the delete, because a save can still land between that count and the `DELETE`. The fix needs both sides to meet on the category row. The delete takes an update lock on the category first, through `LockRows` with `RowLock::Update` and the `级别 = 0` filter. Only then does it count what lies under it and delete. The writers hold the category with `HoldCategory` from the category module, which goes through `HoldMasterRows` and which I take to be a shared, key-share style lock. Whichever side comes second waits. A save that waits finds the category gone and is refused with its text. A delete that waits then counts the committed item and refuses with `kCategoryNotEmptyMessage`. Foreign keys would be the other obvious route, but the schema has a root value "0" in `上级` and mixes categories and goods in one table. I'd rather follow the locking pattern the partner and department deletes are getting.

`LockRows` returns the keys it could not find. If the category has already vanished, I report the existing "changed meanwhile" text. That string is now used in two places, so I lift it into a file-level constant and make `changeOneRow` use it as well. `HoldCategory` passes "0" straight through, because the root is not a row. Whether an empty category string behaves sensibly there still needs a look.

`InsertGoodsRow` and `UpdateGoodsRow` each get wrapped in `RunInTransaction` so the hold and the write share one transaction. The transaction body may be run again on retry, so `UpdateGoodsRow` has to reset `*missing` to false at the start of each attempt. A stale true must not leak out. In `StorePackage` I hold the header's category and every goods code in the lines before the add/update branch. `heading` is set to `headerFailed` so a plain failure keeps the header wording. When goods are missing, I clear it and put `headerFailed` plus the names returned by `HoldMasterRows` into `result.message`. I still need to confirm that `RunInTransaction` nests cleanly, in case these row functions are ever called from inside another transaction.

The other master-data files need matching work. `HoldCategory` and a per-row, key-share walk in `IsOwnOrDescendant` belong in the category module. `AddCategory` should hold its parent. The partner and department deletes should take the same lock-then-check shape, and department adds should hold their parent unit.

Tests should use two connections. The first case: category deletion is blocked while another connection holds an uncommitted goods insert under it, and once that commits the delete fails with `kCategoryNotEmptyMessage`. The reverse case: the delete commits first and the insert or update fails with the category refusal. Deleting an already-deleted category should give the changed-meanwhile text. A package naming deleted goods should be refused with the header message followed by those goods. An update retried after a conflict should not report `missing` wrongly.